Writing a picture with no pixels, such as 5 x 0, fails with an unhelpful reason. The error comes from the encoder, which reports only "error while writing". It should fail the way a too-wide picture does, with an error that names the file and the picture's size and says plainly that there is no picture at all. No file should be left behind.

Today png_surface creates a cairo image surface and checks its status. That check catches a width of 40000, and the error reads "a picture of 40000 x 1 pixels: invalid value". A zero width or height probably passes surface creation, and libpng then refuses the empty image. Cairo reports that only as "error while writing", which gives the caller no idea why. I want to reject a width or height below 1 in png_surface, before creating the surface. I will build the size text once, reuse it for the new "no picture at all" reason, and keep the existing cairo-status message. Catching it after the encoder fails would still leave cairo's vague wording, so checking up front is clearer.

The existing test APictureThatCannotBeMadeSaysWhy covers only the wide case. I am turning it into a table of cases, 40000 x 1 and 5 x 0. For each case the test checks that the message starts with "cannot write <path>: " followed by that case's reason, and that the folder stays empty after each attempt.